The pagerip tests fail outright on machines without MuPDF. The renderer is only built where MuPDF is installed, but every test in the suite tries to run it regardless, so a build on a plain machine reports a wall of failures that say nothing about real defects. What is wanted is for these tests to report themselves as skipped, with a short reason, whenever the renderer binary is absent, and to run exactly as they do now when it is present. This keeps the test run meaningful on every supported setup.

Right now each pagerip case is a free-standing TEST under the PageripTest name. Each one builds a PDF in a ScratchDir, or points at a fixture under TW_SOURCE_DIR, and then calls Render, which runs the binary at kPagerip. Nothing checks first that the binary exists. On a build without MuPDF the engine is never produced, so every Render call fails and every test reports a failure that has nothing to do with the code under test.

The cause is a gap between the build rules and the test file. The engine is conditional on MuPDF, but the tests are not. I want one guard, in one place, that asks whether kPagerip exists and skips the test if it does not. The tests already use testsupport::Exists for output files, so it will work here too.

Putting a check at the top of every test body would work, but it is repetitive, and any test added later could easily miss it. A fixture class named PageripTest, whose SetUp calls GTEST_SKIP with a short message like "pagerip was not built", covers every test at once. Each TEST then becomes TEST_F. Keeping the class name the same as the current test suite name means the test names in reports and filters do not change. A GTEST_SKIP in SetUp stops the test body from running, which is the behaviour I want. Doing this in the build files, by not compiling the tests at all, is another option. I prefer the runtime skip because the tests stay visible in the report as skipped, with a reason, instead of vanishing.

A few tests already skip for their own reasons. RendersEveryPageOfThePublicPdfs and EndsOnBrokenPublicPdfs skip when the corpus directory is empty, and StaysWithinItsSizeBudget skips in debug or ASan builds. These checks stay as they are. The fixture skip simply runs first, so a missing binary is reported before a missing corpus, which is the more basic problem. The helper functions ExpectRefused, ExpectPagesInOrder and CountDark are plain free functions. They are not tests, so they need no change. ExpectRefused probably calls Render itself, but it is only reached from inside a test, so the fixture guard covers it too.

Every TEST(PageripTest, ...) in the file has to become TEST_F. If any is left as TEST while the fixture exists, gtest rejects the mix of plain TEST and TEST_F in one suite, so the conversion must be complete. The class has to be declared before the first test that uses it. kPagerip must also be visible at that point. It is probably defined near the top of the file, but I should confirm that.

For verification, with MuPDF present the whole suite should pass as before, with nothing newly skipped except the existing corpus and debug-build skips. With the binary missing, every PageripTest case should show as skipped with the "pagerip was not built" message, not failed. A quick manual check by renaming the built binary would confirm this. No new assertion about rendering output is needed.